FAT partitions are not recognised at all today. The partition probe only detects BitLocker volumes. Detecting a file-system kind from a boot sector always returns unknown, and reading a FAT volume label always fails. So FAT12/16/32 volumes show up with no type, no size and no label. The size helper for FAT boot sectors returns zero too. Now that a FAT boot-sector reader exists, FAT volumes should be identified by their FAT type, report their total sector count and show their volume label. NTFS and exFAT stay unsupported for now.

Right now ProbePartitionFileSystem only calls the BitLocker probe, which checks the OEM identifier and a zero byte at offset 11. DetectFsKindFromBootSector ignores its argument and returns kFsKindUnknown. ReadFatPartitionLabel returns false. The stubs are marked temporary until the FAT and NTFS readers exist. The FAT boot-sector view and label reader are now available, so the FAT half of these stubs can be filled in. The NTFS pieces, ReadNtfsPartitionLabel and NtfsBootSectorTotalSectors, stay as stubs.

I'll add a FAT probe that reads four sectors at the partition start and wraps them in FatBootSectorView. If IsFatBootSectorView accepts it, the probe fills the result: the kind from GetFatType, totalSectors from GetFatTotalSectors, and a label from FatLabelReader. I read four sectors rather than one, probably so the view has room for whatever it needs past sector 0. I set sectorsPerCluster to 0 rather than guessing a value. The label goes into a zeroed 128-wchar buffer before being copied into out->label, so a failed label read still leaves an empty string. I copy sizeof out->label, which assumes out->label is no bigger than my local buffer; I still need to check that.

FAT is tried before BitLocker. An encrypted volume may carry a FAT-like OEM string, so the order matters. This only works if IsFatBootSectorView rejects BitLocker sectors, and I still need to confirm that. DetectFsKindFromBootSector and FatBootSectorTotalSectors in the other file both reuse the same view, so there is one definition of a valid FAT sector. ReadFatPartitionLabel reads only sector 0 of the volume and passes offset 0 to the label reader.

Tests should cover four things: FAT12, FAT16 and FAT32 boot sectors come back with the right kind and sector count, an empty label comes back as an empty string, a BitLocker sector is still reported as BitLocker, and a failed device read makes the probe return false.